Running out of memory is caught in scattered places: a writeObject upload catches it itself, and so does firmware loading. I want one consistent rule: an allocation failure anywhere in the library ends the exported call with CAM_OTHER. Internal code should no longer decide this on its own.

Today CameraOperations::writeObject wraps the first m_link.writeObject, the retry loop and every m_session.reopen in a try block. It catches std::bad_alloc, turns it into CAM_OTHER and passes that to m_state.record. loadFirmware catches the same way around its vector resize. The exported entry points are moving to a shared boundary wrapper. That wrapper probably translates exceptions into result codes, so these local catches duplicate it and are the odd ones out. I drop the local try in writeObject and the <new> include it needed. The retry loop stays as it is: it retries on CAM_SESSION_CLOSED while mayRetryAfterEnd allows, and a failed reopen ends the loop with that code.

The catch is the edge case to watch. Once it is gone, a bad_alloc leaves writeObject before m_state.record runs. I still need to check that the boundary records CAM_OTHER in the state, not just returns it. A test should force an allocation failure during an upload, including after a reopen. It should assert that the exported call returns CAM_OTHER and that the recorded state agrees.